Requests to the app's file scheme handle large bodies and bursts poorly. When a page writes a file of hundreds of megabytes, the shell copies the request body on the main loop, so every window stops until the copy ends. Each request also gets a thread of its own, so a burst of requests means a burst of threads. Answers waiting for the engine to read them use unbounded memory. When the program exits, whole-file writes still in progress can leave their temporary files behind. The scheme should stay responsive, keep its threads and waiting answers bounded, and leave no temporaries at exit.

Today `protocol` checks the ACL, wraps the responder in a shared pointer and starts a detached `std::thread` for every request. If the thread cannot start, the `std::system_error` becomes a 500 carrying that error's text. By the time `answer` runs, the body is already in `request.body`, because the shell read it before calling us. Once `responder.respond` is called, the answer's body goes to WebKit and nothing tracks it. Nothing here can be waited on at exit, and `handle` writes whole files through temporaries that no one knows about.

I want a fixed pool of threads owned by the scheme for the whole process. The size is `std::clamp` of `hardware_concurrency()` between 4 and 8. That is enough for writes to several files, each waiting on its sync, to run side by side, while a burst of requests still costs only a handful of stacks. I put the pool, a byte budget for waiting answers and a `tessary::TemporaryFiles` registry into one `Scheme`. It is created with `new` and never destroyed, because pool threads and the exit path may touch it last, and a static destructor running under them is what I need to avoid. Instead of throwing, `submit` reports refusal as an errno value. A `bad_alloc` while queueing becomes ENOMEM. Either way the request gets its single 500 through the shared responder, which the lambda never consumed.

The body reading moves off the main loop. The request carries a `read_body` callable. The shell side sets it and promises it never throws and fills either `body` or `body_missing`. In `answer` I move it out and null the member before calling it. That way it runs exactly once, on the worker, and `request` is not left holding a callable that may point back into itself. It runs inside the try, so anything unexpected still becomes this request's 500. A request dropped before its turn simply never reads its body, which the contract allows.

For answers, `serve_scheme_request` takes a lease from `waiting_answers` for `response.body.size()` and attaches it as `body_lease`. The shell keeps the lease next to the body in its GBytes holder and frees it when WebKit is done, on whatever thread that happens. The budget of 64 MiB is about a quarter second of what WebKit passes on, so a producer faster than the page waits instead of piling memory up. I still need to check what `take` does with one body larger than the whole budget, so that it cannot block forever.

At exit, `finish_requests` closes the budget first, so that no worker sits blocked waiting for room the engine will never free. It then finishes the pool against a deadline of now plus `wait`, and then abandons the temporaries so that half-written files are removed. It returns whether the pool ended in time. The header must declare it, and the app's shutdown path needs a look so that it gets called. `handle`, `dispatch` and `write_whole` now take the registry and pass it to `write_atomic`. The `<system_error>` include goes away, and `<algorithm>`, `file_io.h` and `worker_pool.h` come in.

Tests should cover several things. A refused submit answers 500 with the errno's text. `read_body` runs once, and its `body_missing` reaches `handle` as a 415 or a 500. The lease is released only when the GBytes is freed. `finish_requests` returns false when a request outlives the deadline. After a write is abandoned, no temporary file remains next to its target.